Moving the cursor in a text field (Left, Right, Up, Down with nothing typed) still costs more terminal output than it should. Stepping one column back sends a three-byte CSI D. A frame where only the cursor moved is still wrapped in the 16 bytes of synchronized-output begin and end. Cursor keys are among the most frequent keys, so this overhead adds up and dominates those frames. Cursor-only frames should send just the cursor move, and a single step back should be one byte. The terminal result must stay the same.

Today `move_within_row` picks between a relative CSI C/D and an absolute CSI G by byte count, and `column_move_cost` prices the same choice for the planner. A single column left is therefore at least `\x1b[D`, three bytes. The plain backspace control byte does the same job in one. In `render_frame`, when `caps->sync_output` is set, the output between `start` and `body` holds the `\x1b[?2026h` opener. The closer is appended whenever anything at all was written after `body`, and that includes output from `place_cursor` alone. So a frame that only moves or hides the cursor still carries both synchronized-output sequences around a move of a few bytes.

For the backspace I teach both functions the same special case. When the target is `from - 1`, the cost is 1 and the output is `'\b'`. Keeping the cost function and the emitter in step matters because the planner compares costs. If the cost says 1 but the emitter wrote CSI D, the planner's choices would be wrong. Any move that combines a row change with a column move is probably priced through `column_move_cost` too. I expect the "far row" case to become a row-absolute CSI d followed by a backspace, which is cheaper than a full CSI H. The existing "next row, column before" case should now end in `\x1b[B\b`. I want to confirm that in the expectations rather than assume it. The `to == from - 1` condition needs `from >= 1`, so column 0 never gets a backspace. One thing still needs a look: how the renderer tracks `cur_col` after writing into the last column, where the terminal has a pending wrap.

For synchronized output I note whether `draw_frame_cells` wrote anything, by checking whether the output grew past `body`, before calling `place_cursor`. If cells were drawn, the closer is appended as before. If only the cursor part produced bytes, I erase the opener between `start` and `body`. The frame then has no visible state to hold back, so there is nothing to show half done. Frames with no output at all are still cut back to `start`.

`render_guard` currently turns every raw control byte below 0x20 into `?`, which would mangle the new backspace. I let `'\b'` through as a one-byte sequence. It only moves the cursor, no more than CSI D does, so passing it widens nothing meaningful. The test terminal model `ansi_feed` also rejects raw control bytes, so it needs a backspace case: clear `wrap_pending` and step `col` back when it is above 0. The benchmark counted one frame per write and assumed each had 16 bytes of synchronized output. Instead it should count occurrences of the opener, and it can gain a cursor-move kind for the Up/Down runs in the grid.

The tests should pin down the exact bytes: `\b` for one column left in the RenderDiff table, and CSI d plus `\b` for a far row. A sequence of cursor steps should show typed cells wrapped in 2026h/l while pure moves (`\b`, `\x1b[4D`, `\x1b[B`) and the hide (`\x1b[?25l`) are sent bare. After each step, feeding the bytes into the model must leave no difference from the screen, `sync_depth` at 0, the cursor at the expected place, and the cursor hidden once the row goes off-screen. The guard table gets a case showing `ab\bc` passing unchanged.